After "de", the check for a singular noun group looks only at the words up to the first noun. A group such as "de maison blanches", where a word after the noun is plural, still counts as singular. Any plural noun or adjective in the group, as in "de belle maisons", should stop it counting as singular, so misspelt plural groups after "de" are handled the same way.

Today SingularNounAhead moves past up to two leading singular adjectives (class 'B'). It then requires the word it stops on to be a singular common nominal that is not an adjective. Nothing after that noun is looked at. So a noun followed by a plural adjective passes as a singular group, even though the mixed number suggests a plural group with a spelling slip. Rather than bolt on an extra check after the noun, I'll walk positions 1 to 3 in order while CommonNominal holds. Any word with NumberOf not equal to 1 returns false at once. I also need at least one word in the run that is not an adjective. The early exits for "abord" and kDAdverbs, and the backward scan for kDeNegations up to the comma, stay as they are.

This loosens nothing: any group the new loop accepts, with its noun within the first three words, the old check accepted too. An all-adjective run is still rejected, because the noun flag stays false. Tests should cover "de maison blanches" (now false), "de belle maisons" (false), "de belle maison" (true), "d'abord" (false), and a singular noun plus adjective with a negation before "de" (false).